When someone right-clicks an entry box or text box, the edit menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All) always shows the toolkit's English wording. That holds even after the user picks Italian on the Ionvestra tab. Every other text follows that choice, so the menu looks out of place to Italian users. The menu should follow the chosen language, with Italian wording once Italian is picked, and switch back to English straight away when English is chosen again.

Today nothing in the program speaks for the toolkit's own strings. QLineEdit and QTextEdit build their standard context menu from Qt's built-in English texts, so the language flag on Form4 never reaches them. Those menus are built fresh each time one opens. I can therefore install a translator on the application and have it look up the language when it is asked, not when it is created. I'll add a StandardTexts translator and give it a predicate. The predicate reports Italian when m_form4 exists and its eng button is not set. Before Form4 exists it falls back to English. Program installs it in its constructor and removes it in its destructor, and owns it through a new unique_ptr member. Keying on the live flag means switching language needs no retranslate pass and no reinstalling. It also leaves alone the rule that other pages keep the language they started with.

The test should take the RW(0) line edit on form1 and build its standard context menu. It then compares the action texts, minus separators and anything after a tab such as shortcuts. It checks the English set first, then the Italian set after clicking ita, then English again after clicking eng. Ampersand mnemonics must match exactly. The menu is deleted after each read so nothing leaks between checks.